When the video server reports an error, the client reads the details from a named shared memory block. The client keeps that block open afterwards, so the server cannot reuse the name for its next report. A stale or replaced block can also be taken as the current error. Each report should get its own matching details.

Today OnWindowMessage opens the named block, maps it, and calls ReadVideoErrorMsg on block.data() with the mapped size, then sets *result to 1. If that fails, the fallback path uses wParam as the code. The block stays open until it goes out of scope. Views we hold keep the object alive, which probably blocks the server from creating a fresh block under the same name for its next report. Also, messages are posted, so by the time we handle one, a newer report may have overwritten the block. We would then attach the wrong text to this message's code.

I'll close the block as soon as the record is read. Then I'll check the record against the message. The code must equal wParam, and kVideoErrorHeaderSize plus the text length plus one terminator must equal the mapped size. On a mismatch, I reset record and set *result to 0 so it falls into the existing code-only path. I'm choosing validation over locking because it needs no change to the server protocol. A test should post two reports back to back and check that the first message falls back to its own code instead of taking the second's text.